Callers that read directories through FileSystem::readDirectory get back a raw buffer of packed records, and each one has to pick it apart by hand to find entry names, types, inodes and where the next record starts. They need one shared, documented way to read a single record.

FileSystem::readDirectory fills a caller's buffer with packed directory records. Nothing in this header tells a caller how to walk that buffer, so any code that wants names, types or inodes out of it probably decodes the bytes itself. I want one declared function that takes a pointer to the start of a record and returns a small value: the name as a string_view over the NUL-terminated bytes in the buffer, a DirectoryReader::Type, the inode, and the record length, so callers can step to the next record. I reuse DirectoryReader::Type so entry kinds mean the same thing whichever way a folder is read. The type defaults to unknown, and "." and ".." come back as ordinary records that callers skip themselves.

The precondition is that the pointer is the start of a whole, 8-byte-aligned record. The function does no bounds checking, so the caller must stop at the byte count readDirectory reports. The definition, and any hand-written decoding elsewhere, still need a look. Tests should walk a real buffer and check that the names, including "." and "..", match the listing, that the lengths add up to the filled size, and that the inodes match what a stat of each entry returns.